When a batch finishes, its totals line and its summary message report lines written, entries dropped for a failed CRC, and MB read. They say nothing about how many recordings had quality findings, such as gaps, time stamps out of order, unreadable readings or dropped entries. The person has to read every per-recording line to find out. The totals and the summary should count the recordings with findings.

Today totalsLine builds one line. It gives the written and dropped counts, adds the outside-the-window count when t.window is set, then gives megabytes and seconds. summaryMessage builds the multi-line message with written and dropped counts, followed by MB and seconds. BatchTotals is getting a withFindings count. The batch summarize step bumps it per recording whose quality has findings, and that count includes CRC drops. So both texts only need to read the field. I'll use findingsCount from the quality text header so the wording ("N recordings with findings") is shared and not re-spelled here.

The count should appear only when withFindings is above zero, so clean batches keep their current text. In totalsLine it goes after the window part and before the MB figure. In the summary it gets its own line, with a parenthetical listing what counts as a finding. That tells the reader CRC drops are included, so the number can exceed what the dropped line suggests. The batch test's totals regex has to expect "2 recordings with findings" between the CRC count and the MB figure. A zero-findings case should still match the old text.